Double-clicking a customer in the receivables window does not reliably open the right statement. The window hands the statement a bare code or typed name, and that string can be read back as a different customer or fail to resolve. An example is a typed name that matches a record's contact name. The statement opened from a row should show exactly the party on that row, including prepaid or overpaid balances. The hint should say this. The layout also needs fixing: the customer table is too narrow next to the preview, and the customer column does not get the spare width.

Today `openStatement` builds a `StatementWindow` and calls `setCustomers` with one string. That string is `party.clientNo` when the party has a record, otherwise `party.typedName`. The statement window then re-resolves that text through name lookup. The lookup in `ReceivableParty::find` now matches a record's `Linkman_name` as well as a typed name from a quotation in force. It can throw "not unique", or it can pick a record when the aging row meant an unrecorded typed name. The aging report has already decided who the party is, so parsing it again from text can only lose information.

I'll pass the `ReceivableParty` itself through `statement.setParties({party})`. `StatementWindow` keeps that list and returns it from `parties()` as long as the customer field still holds the text it set. If the user edits the field, it falls back to parsing. This is better than building a "name（未建档）" string, because the object already carries clientNo, typedName and name, and nothing has to round-trip through `find`. One edge case is a code with no record. The aging report now treats it as its typed name, so the party arrives with an empty clientNo and a set typedName, and passing the object keeps that. `setOpenOnly(m_result.asOf)` stays as it is. The hint text changes to say the statement covers orders open as of the cutoff date, including prepayments and overpayments, since the aging report lists overpaid lines separately.

On layout, I'll give the table a minimum width of 320. The splitter moves from 7:3 to 6:4 with starting sizes of 600 and 400. After `resizeColumnsToContents`, column 0 switches to Stretch so the customer name takes whatever width the numeric columns leave. A test should check that double-clicking an unrecorded typed-name row whose name also matches a client's contact name opens a statement for the typed party, with no ambiguity error. It should also check that editing the field afterwards goes back to text lookup.